Many tests that feed hostile input to the programs each check peak memory against their own hand-written 200 MB figure. Tuning that ceiling means hunting through every test file, and a missed copy drifts silently. The tests should share one limit defined in one place.

Right now each test asserts `peak_rss_kb` against `200 * 1024` written inline. That covers the midgather and speedfit sample-size checks, the probefile and formswap header-claim tests, the not-a-regular-file cases, the full-disk helper, and the `RunIn` wrapper. All of them mean the same thing: a hostile run must not take more than this much memory. Nothing in the code says so, and nothing keeps the copies in step. I'll define the limit once, in kilobytes, as a named `int64_t` constant next to `ChildResult` in the child-process header. That header already owns `peak_rss_kb`, so the limit sits beside the field it bounds.

The value stays at 200 * 1024, so no test's strictness changes. The full-disk helper uses `>=` for failure, which matches `EXPECT_LT` elsewhere. The midgather test file doesn't include the header directly, so it needs the include added. Other test files may have the same gap and still need checking.